The account screen's favourites grid and the live screen's channel grids each configure their channel collection views with the same block of setup calls. Because the two copies can drift apart, I want that configuration defined once and shared by both screens, so the grids look and behave the same.

Right now AccountViewController::buildCollectPage and LiveViewController::makeGrid each configure a CustomCollectionView the same way. They make the background transparent, hide both scroll indicators, register LiveCell and LiveSectionHeader under their reuse identifiers, and set the controller itself as data source, delegate and index delegate. I will move that sequence into one function in LiveLogic next to groupByFirstLetter and fillGrid. Its parameters are the grid plus the three roles, so a caller can pass different objects for each role if it ever needs to.

Both callers pass `this` for all three roles, so I will also add a small template overload that takes one owner and forwards it to all three parameters. The header only needs forward declarations of the three interface classes. The LiveCell and LiveSectionHeader includes move into the implementation file. A test should check that a grid set up this way is transparent, has no scroll indicators, dequeues LiveCell and LiveSectionHeader, and reports the owner as its data source, delegate and index delegate.